The prompt interface in core defines the real message boxes and file and font dialogs, and uses them by default. That ties core to Qt Widgets, and a test that forgets to install scripted prompts could open a real dialog. Core should be free of widgets, and the program should install the real dialogs itself at startup. Until something is installed, questions should come back as Cancel and be reported to standard error.

Today `Prompts` nests `enum class Answer { Yes, No, Cancel, Ok }`, and `MainWindow` switches on `Prompts::Answer::Yes` and `Prompts::Answer::No` in both `ask` and `ExitSavePass`. `ask` already returns a bare `Answer`, so I have two names for the same three outcomes. I am moving the enum to namespace scope as `Answer { Yes, No, Cancel }` so the interface and `MainWindow` share one name. `Ok` goes because no question returns it. `MainWindow` then matches cases on the shared `Answer`. I still need to check that no separate `Answer` is left defined anywhere, and that nothing else relies on `Ok` or on the nested name.

The `default` branches still map any other result to Cancel in `ask` and to `return false` in `ExitSavePass`, so the behaviour stays the same. The widget-based prompts move out to the windows code and get installed at startup. The one edge case is the program before that install. Tests should check that `ExitSavePass` saves on Yes, carries on with no save on No, and stops on Cancel. They should also check that with nothing installed, `question` gives Cancel.